Lossless JPEG rotate/flip/progressive has several problems today. In "create new images" mode an existing "{L}" file beside the photo is silently overwritten. In "overwrite originals" mode the result first goes through that same "{L}" name, so an earlier "{L}" file gets clobbered. Anything after the image data, such as a motion photo's video, is dropped. A photo owned by another user can end up owned by us. Results must never destroy an unrelated file or lose data. The command-line output should also refuse an existing file unless asked to replace it.

Today `runJpegTransform` takes a fixed `output` path (normally `transformOutputPath`, the "{L}stem.jpg" name) plus an `overwrite` flag. It reads the source and runs `codec.transformJpeg`. It writes the result with `writeFileAtomically(output, …)`, which replaces whatever sits at that name. With `overwrite` it then copies the source's permissions onto the output and renames it over the source. If that rename fails, the output is left at the "{L}" name. So both modes can wipe an earlier "{L}" file without saying anything. There is also a second overload that fills in `files::currentFolderThumbnailCache()`.

The data loss comes from two places. First, the output name is chosen and then written blindly. Second, the transformer only returns the image up to its end marker. Those are separate fixes. For the name, I want callers to say what they mean rather than hand over a path. I'll add a `TransformTarget` with two values. `NewFile` puts the result at the first free "{L}" name through `enhance::placeNewFile`, which the filters already use, so "{L}a (2).jpg" comes out the same way. `Original` writes under a temporary name of its own beside the source and puts it in place with `placeFile(…, replace = true)`, so no "{L}" name is touched on the way. If that placement fails, the result falls back to a new "{L}" name, and the message gives both the reason and where the file went.

The command line is different: `-o` is an explicit path. For it I'll keep a separate `runJpegTransformTo(…, output, replace, cache)`. It checks `outputRefusal(output, {source}, replace)` before doing any work. It maps `Placement::TargetExists` to "a file of this name appeared meanwhile", and `Refused` or `Failed` to the reason `placeFile` gives. The file-transfer code already uses `placeFile` in the same way. I'll drop the cache-less overload, so its callers need a look; they probably now pass the cache themselves.

The temporary file needs to go away on every failure path. A small RAII holder fits: it unlinks its path in its destructor unless `placed()` was called. It creates the file with `createTemporaryBeside`, then `fchmod`s to the source's mode, since the creation mask must not narrow or widen it. It writes everything, `fsync`s, and reports failure against the target name. On failure it reports the errno from the write or fsync, or from `close` if only that failed. `modeOf` falls back to 0644 when the source cannot be stat'ed. For trailing data, I'll take `imaging::jpegLayout` of the original bytes. When `imageEnd` is greater than zero and less than the file size, everything from there on is appended to the transformed image unchanged.

Overwriting someone else's file would give it to us. So in `Original` mode I stat the source first, and if `ownershipChange` reports a change I refuse before transforming or writing anything. I'll also refuse non-regular sources up front with `notARegularFile`, instead of letting `readWholeFile` fail vaguely. The shared part, `transformedJpeg`, fills in a failure outcome and returns nullopt, so both entry points reuse it. After a success, `finish` marks the outcome done, cleans up abandoned temporaries in the written file's folder, and tells the thumbnail cache about the written file.

Tests should cover these cases:
- An existing "{L}a.jpg" survives and the new result lands at the next free name.
- Overwrite mode leaves an existing "{L}" file untouched and keeps the source's mode.
- Bytes appended after the end-of-image marker come through unchanged.
- A source owned by another user is refused and no file is created.
- A failed transform, and a failed placement, leave no temporary behind.
- `runJpegTransformTo` refuses an existing output without `replace` and replaces it with `replace`.
- When the source cannot be replaced, the result is at a "{L}" name and the message says why.